If the connection to the database drops while a user is saving a sale or a service order, the program only reports that the operation was not completed and asks them to do it again. Sometimes the commit reached the server before the drop, so repeating it risks a duplicate. Sometimes it did not, and the user cannot tell which case they are in. Also, when another workstation holds a lock, a save can hang for as long as the server waits. After a drop, the user should be told plainly whether that action was saved. Lock waits should be short, ending in a clear "another station is writing, try again" message.

Today EmTransacao opens a transaction, runs the work and commits. On a conflict with another transaction it rolls back and retries up to kTentativasNoConflito - 1 times. On a lost connection it throws EConexaoPerdida with kConexaoPerdida, which tells the user the operation did not complete and to do it again. That is not always true. If the link dies during or right after the commit, the row may be on the server. Gravar_Venda and GravarOS would then insert again, or the user gives up on a sale that actually exists. executarComando also has no bound on how long a statement waits on another station's lock, so the UI can freeze.

I want an entry point for user actions that write, GravarAcao, that takes a TAcaoUsuario. It carries a stable identidade ("VD 1317") and two messages, one for saved and one for not saved. Inside the same transaction it writes a unique key into ACOES_GRAVADAS. If the connection drops, it reconnects (reconectarComPrazo) and looks the key up (conferirAcao). If the key is there, it shows acao.gravada and returns normally. If not, it throws EAcaoNaoGravada with acao.naoGravada. EAcaoNaoGravada derives from EConexaoPerdida, so existing handlers still catch it. If reconnecting fails, the answer is unknown (TSituacaoAcao::Desconhecida). In that case I keep identidade→key in m_acoesPendentes, so the next attempt at the same action checks first whether the earlier one landed. When GravarAcao is called inside an outer transaction, it just runs the work, the same as EmTransacao does.

I could put the key logic directly into EmTransacao. But only user-facing actions have meaningful messages and a natural identity. Internal transactions like number reservation don't. So I split the common loop into rodarTransacao and have both public entry points use it.

For lock waits, I set a deadline, m_prazoDaTransacao, once per transaction. It equals now plus m_limiteEspera (2000 ms by default, changeable with DefinirLimiteDeEspera). The deadline covers retries too, so conflict retries also stop once it passes. executarComando arms a TVigiaEspera on the Firebird handle for writes inside a transaction. If the watchdog fired, it throws EEsperaEsgotada with kOutraEstacaoGravando, and rodarTransacao rolls back and rethrows without retrying. EEsperaEsgotada is an EErroBanco, not a lost connection. The conflict retry branch must also skip EConexaoPerdida, even when it carries the conflict code. NumeroNovaOS needs an even shorter wait. Updating the counter only records the latest number handed out, so if another station is writing it, that station's value is just as good. A scoped TEsperaCurta lowers the limit to 300 ms and restores it in its destructor, and the caller swallows EEsperaEsgotada there.

Other code changes with this. Gravar_Venda and GravarOS switch to GravarAcao with their messages. The UI probably needs to show EAcaoNaoGravada's what() as-is, keeping the items on screen. TVigiaEspera lives in its own header, so the class only forward-declares it and holds it in a unique_ptr. That means the destructor must be defined where the type is complete.

Tests should cut the connection at the worst moment. DefinirAntesDoCommit installs a hook that fires right before each commit, which the test proxy uses to drop the link. The tests should pin down these cases: a drop before commit gives EAcaoNaoGravada and no row; a drop after the commit reached the server returns normally with no duplicate; failed reconnection gives EConexaoPerdida, and the repeated action is resolved through the pending key; a lock held by a second connection past the limit gives EEsperaEsgotada within roughly the limit, with nothing written; and NumeroNovaOS still returns its number when the counter row is locked.